The demo program shows the same tray menu as the real program, and that includes the "Start at Login" check item. Choosing it in the demo would change the user's autostart entry, so the demo would change what the session starts. The demo should leave that item out. Preferences and Quit should stay.

Today prepareMenu always sets the startAtLogin action's check from platform::startsAtLogin() and adds it after the Dock menu's own items, ahead of Preferences and Quit. The tray has no way to drop it. That is fine for the real program. The demo, though, runs the same tray code, so it offers an item that edits the user's autostart entry. A comment in the demo's main says the demo also skips the one-instance check so it never stands in the way of the real program. This item is the same kind of problem.

I'll add a flag on the Tray struct, true by default, plus a setter declared in tray.h. When the flag is false, prepareMenu skips both setChecked and adding the item, so we never even query the autostart state. The demo calls the setter right after PrepareLaunch. I'm choosing a setter over a check of whether this is the demo, because the tray shouldn't have to know which program is running it. The header comment should also say the item can be left out. The tests should check that turning it off leaves only Preferences and Quit, and that turning it back on restores all three in order.